The analogue input's simulated noise comes from a library normal distribution whose output depends on the standard library, so a fixed seed may not give the same readings on every toolchain. It should match the current sensor's approach and keep the requested mean and spread.

Today `AnalogueInput` seeds a `std::mt19937_64` from `params.seed`. When `noise_rms_V` is above zero, `Measure` adds `noise_rms_V` times a draw from `std::normal_distribution<double>`. The engine's sequence is fixed by the standard, but the algorithm behind `normal_distribution` is not. So "repeatable from its seed" probably holds only within one standard library. `CurrentSensor` avoids this with its own Box-Muller `Gaussian()`, which keeps a spare value so no draw is wasted. That leaves two different noise sources in the project.

Rather than copy Box-Muller into `AnalogueInput`, I'm moving it into one small seeded normal-noise type with a `Next()` call. Both classes will hold that type instead of an engine. The spare handling must carry over unchanged, and `CurrentSensor`'s source needs updating to use the new type. I'm keeping the `noise_rms_V > 0.0` guard, so no draws happen when noise is off. Both headers drop `<random>`.

A new test should pin the statistics. It uses a 16-bit converter over ±10 V, so one step sits well below the 50 mV noise, and takes 20000 readings at 1 V. The mean should land within 0.002 V of 1.0, and the spread should come within 3% of the requested rms. The existing seed-repeatability test should still pass.